The fake PDF engine accepts its control file only through a command-line argument. When the application starts it as an engine override, no arguments can be passed, so tests cannot run the app end to end against it. It should also accept the control file path from an environment variable.

Right now main scans argv for "--control" and stores the next argument in g_control_path. If that is empty it prints "--control FILE required" and returns 2. The new app-level PDF translation tests probably want the application to launch the fake as its engine override. The app launches that binary itself, so I can't append arguments. Environment variables do get inherited, so a VELMDOC_FAKE_ENGINE_CONTROL variable is the simplest thing that works. Adding a default path or a side channel in the config would be more invasive.

The flag should still win when both are set. So I read the environment only when g_control_path is still empty after the argv loop, which keeps the existing direct-launch tests unchanged. With neither set it still exits with 2, but the message should name both options, and the header usage comment should mention the variable too. A test should start the app with the variable set and no arguments and check that the fake follows the control file, for example by reaching the expected job status.